Starting a frequency-difference run with a step too small for the tone resolution plays two identical tones, so the run measures nothing. Start should refuse such a run and tell the user why, including when running without a display.

Today cmdStart_Click derives the target and builds the tables with no check, so a tiny step at a given base frequency quantises to the same tone as the base. I am moving the target derivation into a free DeriveTarget so it can be checked before anything starts. When the tones match, cmdStart_Click calls a new ShowNotice on the shell and returns early. ProgramShell probably needs ShowNotice as a pure virtual, which means every shell must implement it. WindowShell shows an information box. This headless shell has no display, so it cannot show anything.

Doing nothing in the headless shell would hide the refusal from the stimulus tool and the benchmarks. So HeadlessShell stores each message in a public notices vector, and callers and tests can read it. A test should check that a too-fine step adds exactly one notice and does not start the run. It should also check that a modulation-format run with a nonzero step never adds a notice.